Some callers know an interface only by its text name, such as "VexIAECElement". Today they cannot turn that name into the interface identity, and they cannot ask whether an object offers the interface. They need name lookup, and a null result when no loaded library defines the name.

Today an interface's identity, `IID_##I`, exists only as a compile-time symbol made by `VEX_DEFINE_INTERFACE`. `QueryInterface` takes a `VexIID` reference. Code that holds only a string, like the extension registry keyed on `interfaceName`, has no way to reach the IID. I can't list every interface by hand in one place. Instead I'll have the macro do the registering: it adds an inline `Registrar` object that records the IID by its `name` in a function-local static map, which avoids static-initialisation-order trouble. `Find` returns null for an unknown or null name. The convenience check `VexOffersInterface` returns false when the object is null or the name is unknown. Otherwise it defers to `QueryInterface`, so extensions also count.

The test should pin down three things. `Find("ITestShape")` returns exactly `&IID_ITestShape`. A `Square` is reported as offering `ITestShape`. An unknown name gives false rather than crashing.